Many tests check that a call raises an AppError with a given number using hand-written try/catch blocks with ADD_FAILURE or FAIL. The style varies, and some blocks pass silently when nothing is thrown. I want one shared, uniform way to assert this that always fails when no error is raised.

In the GetConsolidateActions test, each bad disposition ("Error", " New", "") goes into a try block. ADD_FAILURE fires if the call returns, and the catch checks the number against engineErrorNumber(2668) and then the source, description and help context. The same pattern is copied across many test files with small differences. Some use FAIL instead of ADD_FAILURE. One in the report tests has no failure at all on the no-throw path, so it passes when nothing is thrown. I am adding a shared test-support helper, expectAppError. It takes the expected number and a lambda, records a failure if nothing is thrown or the number differs, and returns the caught error so callers can check other fields.

I am not using EXPECT_THROW here because that macro cannot check the number or the other fields of the error. Here I keep the block scope so `e` stays local to the loop body. The call is wrapped as a by-reference lambda over bad, t and p. Afterwards each converted site should still fail when the call returns normally or throws a different number, and it should still check the description and help context 10049 exactly as before.